Two planned entries can land at the same name in the target folder today. The cause can be the same file name coming from two different folders, or names the target's file system treats as one, such as case differences on FAT or NTFS or trailing dots and spaces on FAT. The planner treats them as separate entries and may choose both, but only one copy can survive. The plan should keep the first such entry and leave out the later ones, and the user should be told which entries were dropped and why.

The plan should also stop promising room or approving arrivals it cannot deliver. This covers figures the target cannot hold, entries the target refuses, and entries dropped because the target folder reached its limit.

Right now DispenseRoad::seriesEntries walks Required, Main and Background and removes only the paths in skip. Nothing compares the names the entries will take on the target. So "a/notes" and "b/notes", or "Notes.txt" and "NOTES.TXT" on FAT, both reach the search, and two copies collide into one. I want a single source of truth for these clashes. It will be a pass over the candidates in group and list order that uses the existing sameNameHolders with nameRuleOf(target FileSystem), so the earlier entry keeps the name. Both seriesEntries and the Dispenser need to leave the later entries out. So prepare hands the positions to Dispenser::leaveOut and returns the clashes for the front end to name. The alternative, letting the search choose and deduplicating afterwards, would waste room the plan already counted.

Older projects may already have two same-named entries in Dispensed. For that case I'll report, for each dispensed entry, which other entry it shares a name with, and point the first entry at a later one too so that both learn of each other. That lets Post offer only the first and stops arrival checks from approving any of them.

Separately, refreshTarget currently returns TargetKept when there is nothing to probe, and that skips the refusal checks. It should fall back to the model's target and run both targetRefusal and Target::figuresRefusal, failing with the model unchanged. Omissions gains a refused list and a folder-limit flag so the front end can explain those drops as well. Tests should pin down several cases: a clash across folders, the higher group winning, FAT trailing dots, upper-case folding such as Ä/ä while ß and SS stay distinct, a folder against a file, and UDF being case-sensitive.